When the correspondence analysis program runs on a large table, the status bar shows nothing about where it is. The user cannot tell whether the table is still being read or the factors are being computed. The computation alone can take minutes, so the wait looks like a hang. The analysis program already reports its progress on standard output, one line at a time. The dialog should use those reports. While the table is read, the bar should show the percentage read. During the factor computation, the bar should show that it is busy, and the status line should give the seconds elapsed.

Today ExecuteAnalyse starts the QProcess and loops on waitForFinished(50). Between waits it calls RafraichitEcran and checks for an interrupt, and it never reads anything from the process. The program writes "lecture N" lines while it reads coran.don and a "calcul" line when it moves to the factors, and nobody listens. Since the loop already wakes every 50 ms, I can drain lines there with canReadLine/readLine and hand each one to talmer::LitAvancementAFC. The parser lives in the engine, so it can be unit-tested without Qt.

The plan for the bar is as follows. On the first "lecture" line I set the progress range to 0–100, show "lecture du tableau…", and pass the percentage to FixeProgression. The bar may be absent, so every use is guarded on BarreEtatProgramme() being non-null. When "calcul" arrives, I start a QElapsedTimer and call travail.FixeIndetermine() to get a busy bar. That needs a non-const TravailLong, so the signature drops const, and the header comment changes with it. After "calcul", I ignore any further progress lines so that a late "lecture" cannot undo the busy state. I rewrite the status text only when the whole-second count changes, not on every tick.

One thing still needs a look. The bar's range has to be restored when the work ends, and I expect TravailLong does that on its own. The test should use a fake program that prints "lecture 40", sleeps, prints "calcul", sleeps, and exits 1. A timer samples the status text and the bar while the work runs. The test expects to see the reading text at range 100 and value 40, then the computing text at 0 s and at 1 s with a zero maximum. It expects the usual error message, and a bar maximum of 200 afterwards.